Polylines can currently put markers only exactly on their own line points. The line graph needs markers at positions of their own, because a point's mapped marker box can sit one pixel off the line's rounded point. The recording canvas used in tests also has to capture where each marker lands, so tests can check the positions.

Today the `Canvas::drawPolyline` virtual takes a `PolylineMarkers` flag, and when it is On a marker is drawn around each point of the line. The recording canvas stores only the flag in `CanvasCall::markers`. The canvas interface is changing so that the virtual takes a second span of marker centres. That span is either empty or as long as `points`. A non-virtual convenience overload keeps the old flag form: it passes `points` when the flag is On and an empty span otherwise. `CanvasRecording` has to override the new virtual. Because overriding one `drawPolyline` hides the base overload, I also need `using Canvas::drawPolyline` so existing flag-style calls on a recording canvas still compile.

For the record itself, I'm adding a `markerPoints` vector to `CanvasCall`. I'm keeping `markers`, derived as Off when the span is empty and On otherwise, so existing assertions on the flag keep working. Tests should pin down three things. First, the flag overload with On records marker points equal to the points. Second, Off records an empty list. Third, explicit marker positions that differ by a pixel from the line points are stored as given.